On X, the window layer cannot follow or ask for a top-level window's state through the window manager. When a task bar, pager or script minimises a window, or the window manager maximises it or makes it full screen, the program does not learn this from the server. It also cannot ask the window manager to minimise a window or bring it back, and it cannot call off a frame drag the window manager runs. The side of a border drag is guessed from where the pointer is, which often gets it wrong. The program's window state and geometry should match what the desktop actually did.

At present the X helpers can ask for frame extents, wait for the window manager with `XSyncWithDesktop`, and list the stacking order. Nothing reads the states the window manager has set on a top-level window, and nothing sends it state requests. `XSyncWithDesktop` returns nothing. A caller therefore cannot tell a real round trip through the window manager from an early return when there is no connection or no window manager. In the window code, the dragged sides of a resize come from `pointerSides`, which picks the border nearer to `QCursor::pos()`. That guess fails whenever the pointer is not where the border is, and a size change with no button down is not a user drag at all.

To fix the state reading, I read it straight off the server rather than trust a cached Qt window state, which can lag behind the window manager. `XWindowManagerStates` reads `WM_STATE`; an iconic value, 3, means minimised. It then reads up to 64 atoms of `_NET_WM_STATE`. Maximised counts only when both the horizontal and the vertical maximized atoms are present, since one alone is a half-maximise. Full screen comes from its own atom. Without a connection or a running window manager it returns false, so the caller keeps whatever it believed before rather than taking "no state" as an answer.

For requests I do what Qt itself does. Minimising sends `WM_CHANGE_STATE` with IconicState to the root, using the substructure redirect and notify masks. Bringing a window back is a plain map of the window. Neither call waits; a caller that needs the result can follow with a sync. `XCancelDesktopDrag` sends `_NET_WM_MOVERESIZE` with the cancel direction, 11, and source 1 for an application. It only does so when the root advertises support for that atom, because a window manager without it might take the message as a new move. Both request helpers flush, since they are called outside the event loop's own flushing.

`XSyncWithDesktop` now returns a bool, false when there was no window manager to wait for. The new `learnDraggedSides` needs this. When the sync succeeds, it reads the frame corner off the server after the window manager has handled the step, because the position reported with a step's size can belong to the step before. When there is nothing to wait for, it falls back to the pointer. The header comments have to say this, and callers that ignored the void return still compile.

A test should use the harness's new `XDesktop::minimize` to minimise a window the way another client would, and check that the states read back as minimised. It should also cover maximised with only one axis set, which must not count. It should check that cancelling a drag puts the window back where the drag began, and that the sync reports false without a window manager. On the drag side, it should check a left-border drag against a right-border drag with the pointer deliberately far from the border.